When a fault turns up inside a macro expansion, a REPT body or an included file, the assembler reports it only on the invoking or including line, at the column where that line names what it expands. The message gets a bare suffix such as "the expansion of NAME" or the file's name. It does not say which line of the body or file failed, what that line looked like after parameter substitution, or which chain of includes and invocations reached it. Faults in nested macros and included files should report the file and line where they actually stand, the text as assembled, and every step taken to get there.

Today `expand` takes the body as plain strings plus a `name` and an `ownLabels` flag. At depth zero it stores `expansionColumn` and `expansionName`. `error` then moves every fault to `expansionColumn` with length 1 and sets `fault.expansion` to that name. Nothing records where a body line came from. `includedLines` keeps only each line's text, `record` pushes only text into a recording, and macro bodies are bare strings too. By the time a fault is raised, its origin is gone, and a single string per outermost expansion cannot describe a nested path.

The fix starts with making each line carry its origin. I'll add a `BodyLine` holding the text, an index into a per-run `files` list, and a 0-based line. Index 0 is the text itself, which is why `files` starts with an empty string in the constructor. `includedLines` registers the path in `files` and tags each line. `record` takes a `BodyLine`, so macro and REPT bodies keep the places their lines were written. A MACRO or REPT recorded inside a body is recorded with the current place. While a body runs, `placeFile` and `placeLine` hold the place of the line being assembled.

For the path, I'll keep a stack of frames in place of `expansionName`. Each `Frame` holds the macro being expanded, or an empty name for an included file, plus the file and line that invoked or included it. `expand` pushes a frame before walking the body and must pop it, and restore `placeFile` and `placeLine`, on the way out. A new `faultSite(column)` builds a shared `FaultSite` from the innermost place, the substituted text and the frames in reverse. `error` attaches it while still moving the red mark to `expansionColumn`. The `Fault` struct then swaps its `expansion` string for a `site` pointer, and `messageOf` gains a `sayingWhere` switch.

The code already suggests another option: keep `ownLabels` as a separate flag next to a name. But an include then needs both a name for the message and a false flag. Taking an empty `macro` to mean an included file whose labels are the includer's removes the redundant flag, and it matches how a `Step` without a macro reads. REPT now passes just "REPT", since the message now adds the "in the expansion of" wording itself.

Edge cases follow from this. REPT bodies run several times and share one frame shape per pass. A fault at depth one inside the source text names file index 0, which maps to the empty file name. A recording that starts inside an expansion must keep the places of the lines it records. The `expansionTooLarge` and `tooDeep` errors fire with frames already pushed or not, and `faultSite` must stay correct in both cases. I'm also listing each body line under its invoking line through `assembly.expanded`, so whatever reads that needs a look.

Tests should cover the following. A fault in an included file reports that file and the right 0-based line, with one file step. A fault in a macro invoked from an included file lists both steps, innermost first. The site text shows parameters substituted. The red mark still sits at the invoking line's expansion column with length 1. `messageOf` with `sayingWhere` false omits the suffix.